The simulator, its support code and the mbpoll integration tests have no consistent layout. Some short loops and functions sit on one line and others do not. Whole `case` arms are packed onto single lines. Access specifiers are flush with the class keyword. Several lines run well past the width the rest of the code keeps to. Every edit becomes a fight over whitespace, and diffs fill up with unrelated reflow. I want these files brought to one uniform, machine-enforceable style, with no change in behaviour, so that later formatting checks pass and reviews only show real changes.

Right now the layout depends on who wrote each piece. In the mbpoll test file, `Mbpoll` puts `if (!words.empty()) all.push_back("--");` and two range-for loops on single lines. The `duration_cast` computing `left` runs past the width the rest of the file uses. `MbpollTest` has `protected:` flush with the class. The continuation of `read`'s parameter list is misaligned by a few columns. The sim binary, the line/fault code and the `SimInstrument` helper show the same mix: one-line `case N: return X;` arms, one-line function bodies such as `binaryPath()` and the destructor, and a hand-packed table in `faultList()`.

The cause is simple. No formatter has been applied consistently, so no single rule is in force. The fix I want is to choose one style and run it over every affected source file. Hand-editing the worst offenders would not do, because the next hand edit would reopen the drift. Whatever configuration I settle on has to reproduce the conventions the code already mostly follows. That means four-space indentation, attached braces, and short `if` bodies kept on one line, as in `if (FindMbpoll().empty()) GTEST_SKIP()` and `if (left.count() <= 0 || poll(...) <= 0) break;`. Those forms should come through untouched. Loops, function bodies defined outside a class and case labels should always break, and access specifiers should get a two-space indent. This keeps the churn to the lines that are actually inconsistent, rather than restyling everything.

A few places need a closer look after formatting, because the tool makes judgment calls there. Trailing comments on adjacent members, such as the `output` and `values` fields of `MbpollRun`, get aligned. That is fine. The brace-initialised argument vector in `read` and the block list in `ReadBlocks` get re-packed. I want to confirm that `{1024, 5}` and `{0, 63}` still read as separate elements after the split. The long string concatenation in `Line::handleFrame` rewraps mid-expression, so I should check that no literal or separator moves, only line breaks. `struct sigaction sa {};` and `struct stat st {};` keep their odd spacing, and I'll leave that as the formatter prints it rather than fight it. Comments such as "a rate no instrument uses: nobody answers" must stay attached to their `default:` arm after the arm is split.

Nothing outside layout should change. That includes argument order in the `Mbpoll` argv, the 20-second deadline, the `"--"` placed before the write values so negatives survive, and every string a test compares against. The split `case 1: case 2: ... return 8;` list in `RequestLength` has to keep the same fall-through grouping. So does the `case 15: case 16:` pair. I will reread those switch statements rather than trust the reflow blindly.

What else has to move: the style configuration itself, probably at the project root so every directory shares it. All sources touched by it should go in the same change, because otherwise a later unrelated edit picks up a surprise reformat. It is probably worth checking whether any build or CI step already invokes a formatter, and adding a check if not.

For verification, the existing test suite is the guard. The mbpoll read, write and byte-order tests and the simulator tests should build and pass exactly as before. They need no edits beyond whitespace. The other property to pin down is idempotence: running the formatter a second time over the result must produce no further changes. That proves the configuration is stable and that a future check will not flap.